The video configuration (the config struct and its word parser) is declared only in the internal video header, next to the FFmpeg-facing handle and grabber declarations. It should be usable and testable on its own, without that header, and keep its defaults and behaviour.

Today MvVideoConfig and mv_video_parse_config sit in the internal header, alongside the forward declarations of SwsContext and MvGrabber and the MvVideoHandle layout. Code that only wants to turn configuration words into a config has to include all of that. The config struct itself needs nothing from FFmpeg, only plain fields: width 320 and height 240 by default, dev "/dev/video0", an empty file (which means the device is used), and the loop and nopace flags off.

I plan to move the struct and the parser declaration into a header of their own, with the same defaults and the same contract. The parser returns false after printing the option help and a line naming a word it does not understand or a value out of range. The internal header will include the new header, so grabber code and other existing users keep compiling unchanged. That is simpler than having every file include both headers. The new header has to be self-contained, with its own include guard. Which files include the internal header only for the config still needs a look, since they can probably switch to the smaller header. A test should include only the new header and check the default values, the parsing of a file source, and that an unknown word or an out-of-range value makes the parser return false.